Today the surface routing module always starts from the zone contents and storages it builds itself, so a continued run cannot pick up where an earlier one ended. At the end of a run the routing storages should be saved to the model's storage file. At startup they should be read back in, depending on the read-storage setting. A section that does not match the current setup should stop the run with a clear error.

Right now the routing class builds its flow-time zones and storages from scratch every time. Nothing is kept between runs, even though the unsaturated zone already has a storage file name and a read-storage parameter. I'll add a public readStorage(name, setting) that buildSubmodels calls right after the QD/QI storage constants are set. It stores the name and, unless the setting is 0, 2 or 4, reads this module's section. A missing file or missing section leaves the built state alone. A section that doesn't fit goes to a [[noreturn]] storageMismatch, which reports the description, control and stored values and ends with code 71. I'm reusing the unsatZone's file instead of giving routing its own, so that one file holds the state of all modules.

Writing happens in teardown, which now uses its append flag. The section is written only if writeStorage is set, Qg is non-empty and there is a file name. The readStorageSection helper takes a FILE*, which is why cstdio is needed, and the bodies of both helpers go in surfrout_state_file.cpp. Tests should check three things. Writing a section and reading it back restores the zones and storages. A missing section changes nothing. A zone count that doesn't match produces the mismatch exit.